The MSM and legacy observation decoders each keep their own copy of a small sequential bit-field reader. The two copies have already drifted apart: one returns `int` from `Unsigned` and the other `uint32_t`, and only one has `pos()`. There should be one shared reader, beside the frame field helpers, so the decoders cannot diverge again.

Today the MSM decoder's `FieldReader` returns `uint32_t` from `Unsigned`, has no `pos()`, and lives inside an anonymous namespace. The legacy 1002/1004/1010/1012 decoder has its own copy, whose `Unsigned` casts to `int` and which does have `pos()`. I'll move one class into the header next to `frame_field` and `frame_field_signed`, inside namespace `rtcm` and outside any anonymous namespace. It will return `uint32_t` and keep `pos()`, so it covers both users.

Returning `uint32_t` is the correct type for an unsigned field. It means the legacy `ReadSatellite` has to cast explicitly wherever it stores into `int` members. The fields read there are 25 bits or fewer, so the casts are exact, and `l1_range` no longer needs its cast. Both local copies go. A test should read mixed signed and unsigned fields in sequence and check the values and that `pos()` advances by the total bit count.